Tests that drive modal windows or close the main window depend on timers today. A fixed delay closes or answers a window, and once any test closes the main window, the application's loop is finished for the rest of the process. Later tests then have to skip themselves, and modal windows return at once. This makes the suites slow, dependent on test order, and flaky under load. I want a test to be able to answer a modal window as soon as it appears and to record which windows were shown. I also want the application to be restartable so that every test starts fresh.

Right now the application tests lean on `QTimer::singleShot`. In TheLoopEndsWhenTheMainWindowCloses, a 50 ms timer closes the main window. In AModalWindowReturnsItsResult, a 20 ms timer checks that the dialog is visible and sets its modal result. The login and connection suites do the same with 300, 500 and even 3000 ms timers. Once a test has closed the main window, `Application->Terminated()` stays true. Because of that, the fixture exposes `LoopEnded()`, and several tests skip themselves when an earlier test in the process ended the loop. Those tests pass only because ctest happens to run each one alone.

There are two causes. First, termination is sticky and nothing resets it. Second, the only hook a test has into a modal window is time, so the check races the window's appearance and activation. I want the application to offer a way back to the running state, which I'll call `Restart()`, and a test-side answerer, `TModalAnswerer`. The answerer is called with the `TForm&` when a modal window is shown, and it records the class name of each shown window in `shown`. I prefer this over keeping timers with larger margins, or polling `activeModalWidget`, because a callback runs at exactly the right moment and names the form directly. In this file, TearDown calls `Application->Restart()` after deleting the components, and the other fixtures do the same. That lets every `LoopEnded` skip go away.

Edge cases need pinning down. The answer should run after the window's OnActivate, so I assert that `activations` is 1 inside the answer. When no answer is set, the window should close as if by its close box, and `ShowModal` should return mrCancel (2). That way a test that forgets to answer does not hang. For the main-loop test, OnActivate can itself call `main->Close()`, which removes the timer entirely. After `Run` returns, the test checks that `Terminated()` is true. It then calls `Restart()`, creates a new main form, and runs the loop a second time, checking that its activation fires once. This proves that restart really works.

Other suites need to change to match. The login fixture gets a `modals_` member and a Restart in TearDown, and drops `LoopEnded`. The F5 tests assert that `modals_.shown` equals {"Tfactarticulos"}, or that it is empty where no export should happen. The startup test has no modal window, so there I queue a close on the application with `QMetaObject::invokeMethod` and a queued connection instead of a timer. It runs as soon as the loop starts.

The tests should pin down several things. The answer sees the exact dialog, visible, after activation. `ShowModal` returns the result the answer sets. The dialog is hidden afterwards. `shown` lists the window's class name. A missing answer yields 2. Closing the main window terminates the loop and clears MainForm. After `Restart()`, a new main form runs the loop again.